Byte searches in the conversion code (zero bytes, line feeds, carriage returns) use std::string_view::find or std::memchr. On Windows the C library scans these byte by byte, so surveying and splitting large texts is slow there, while Linux gets wide searches. We want byte searches that are equally fast on every platform, with the same results find gives.

Today the surveying and splitting code calls piece.find('\0'), decoded.find('\0'), text.find("\r\n") and std::memchr for '\n'. These all rely on the C library. On Windows it searches one byte at a time, so large inputs are slow there. I'll add a single helper to textops, FindByte(bytes, byte, from), with memchr semantics. Under SSE2 it compares 16-byte blocks against a broadcast of the byte and takes _mm_movemask_epi8. The main loop joins four blocks into one 64-bit mask per 64 bytes, so it can keep pace with the wider glibc search. Then it handles whole 16-byte blocks, then a scalar tail. Without SSE2 only the scalar loop runs. The loop bounds are written as bytes.size() - i, which is safe because `from` must not exceed the size. Each 16-bit mask is cast to uint16_t before it is widened, though _mm_movemask_epi8 already leaves the higher bits zero.

The CR-LF finder changes to walk '\r' hits and check the next byte, and the other call sites switch over to the helper. The test compares against view.find across sizes 0–150, which covers block edges. It includes bytes like 0x80 and 0xFF, whose sign matters, filler that differs by one bit, two matches, and start positions of 0, the middle and the end.